Uniform blocks in the OpenGL shader program currently manage their GPU buffers by hand: raw buffer names, a cached block index and a linked flag, with their own buffer creation, upload and block binding. That duplicates what the engine's general buffer-object layer already does. Uniform blocks should be backed by that common buffer object. Whatever the caller had bound to the generic uniform-buffer binding must still be left unchanged after registering, pushing or releasing a block.

Today the OpenGL program implements two per-entry hooks. CreateUniformBuffer generates a GL buffer and fills it with glBufferData. PushUniformBuffer binds the buffer to the indexed point with glBindBufferBase and looks up the block index once with glGetUniformBlockIndex, throwing SInvalidUniformBlockIndex on GL_INVALID_INDEX. It then calls glUniformBlockBinding and re-uploads. Each hook sets up its own TUniformBufferBindingGuard. The entry keeps Buffer, BlockIndex and Linked. All of that duplicates the buffer-object layer, which already creates, uploads and links buffers to a program. So the entry will own an rtl::TOwned<TBufferObject>, which also carries the block's index from one push to the next. The base TShaderProgram will do creation and pushing through it, and the two pure-virtual hooks go away. I'll make the invalid-index message live with the buffer code instead of this header.

The catch is that a buffer object's Unbind leaves the uniform-buffer target empty. It does not restore the caller's binding. Guarding each buffer call from the base class would need GL in generic code. Instead I make RegisterUniformBuffer and PushUniformBuffers virtual and override them in the OpenGL program to wrap the base call in one guard. ReleaseUniformBuffer keeps its guard, clears the indexed binding when Binding >= 0, and resets the owned buffer. The guard must still skip rebinding a buffer deleted meanwhile, because the compatibility profile would create a new one under that name.

Tests should pin down three things. The generic GL_UNIFORM_BUFFER_BINDING is unchanged after register, push and unregister. Blocks land on the binding point that matches their list position after a removal. A bad block name still raises.